The Qt test-application helper header does not follow the project's formatting style. Its include order, brace placement, namespace-closing comment spacing and macro line-continuation width differ from the rest of the codebase. Reformat it to match, with no behavioural change, so that format checks pass cleanly.

The header registers a gtest global environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication from static argc and name storage. The QUORLAT_QT_TEST_APPLICATION macro adds that environment through AddGlobalTestEnvironment. The logic is fine. Only the layout disagrees with what the formatter expects: the opening brace of SetUp sits on its own line, the closing namespace comment has one space before the slashes instead of two, the macro's backslashes are padded out to a very wide column, and gtest is included after the Qt header and cstdlib.

I am only reformatting. That means placing the gtest include first, pulling the brace onto the declaration line, using two spaces before the namespace comment, and re-aligning the continuation backslashes to the narrower width. I'm leaving the macro's expansion, the setenv call and the QApplication ownership untouched. Other headers probably need the same pass, so they still need a look. Nothing new needs testing. The existing Qt tests should build and behave as before, and the format check should report this file as clean.